The PCX test for one plane of 1 bit has grown into three separate cases in one test. It loads a 13-pixel-wide picture, loads a 20-pixel-wide one with a short line, and then decodes that same file a third time by driving the decoder by hand. It is long, repeats its setup, and needs an extra include just to fill buffers. I want one compact case that still proves three things: bits unpack eight pixels per byte, leftmost first, and the row can end inside a byte. Pixels past a short line become 0 over stale data. Bytes past the row's capacity are left alone.

Today the test makes two images through the load helper. One is 13 wide and two rows high, fed 0xA5, 0x3C, then a run of 0xFF. The other is 20 wide with a two-byte line, so only 16 pixels are set. It then writes that second file to scratch, opens it, runs cPcxDecoder::decodeLine on a 24-byte array filled with 7 at capacity 20, and expects 16 ones, 4 zeros and 4 untouched sevens. It also expects the status to be statusEndOfFile. The hand-driven decode is the only part that shows stale row contents being overwritten and bytes past capacity being kept. The two load cases add reading of the bit order and an odd width, but mostly repeat what the direct call already exercises.

I can fold all of it into the direct decode. I make the picture 21 wide with a line of 2 bytes, given as 0xA5 as a literal and then 0xC1 0xFF. The 0xFF has to go through a run of one, since any byte at 0xC0 or above is a run marker. The first byte gives the alternating pattern 1,0,1,0,0,1,0,1, which pins the bit order. The second gives eight ones, and the run path is exercised too. The line then stops at pixel 16 while the row goes on to 21. Because 21 is no multiple of 8, the row ends inside a byte, and pixels 16 to 20 must come out 0 even though the buffer held 7 there. With capacity 21 and a 24-byte buffer, the last three bytes must still read 7. One expected vector of 24 bytes covers every claim about row contents that the old test made, the capacity boundary inside a byte's worth of pixels included.

I stop asserting the status returned by decodeLine and only check lastRowComplete and the buffer. The point of this test is what lands in the row, not how the decoder reports the end of the data. Whether a line that ends early at end of file is flagged is a separate concern. I should check that it is still pinned by some other test rather than silently losing it. The same goes for the two-row, 13-wide load through the full image path. I think other tests probably still load pictures whose width is no multiple of 8, but I want to confirm that before dropping it.

The buffer becomes a bytes vector of 24 sevens instead of a raw array filled with std::fill. The earlier std::fill, on the expected vector, disappears as well. With no std::fill left in the file, the algorithm include can go. The scratch file keeps the name short1.pcx, and the single image opens and closes it. The test is renamed and its comment rewritten so the title states the capacity rule, not the old pair of line-end cases.

What the test must pin down is the exact 24-byte result. That means 1,0,1,0,0,1,0,1, then eight ones, then five zeros, then 7,7,7, with the row reported complete.